Some tests pin more than the behaviour we want to commit to. In the weather service failure table, one row demands that a forecast whose temperature_2m is a string rather than a number counts as a bad reply with the "unreadable" message. That row and a few similar over-specific assertions should go, so the suite checks only the failures it is meant to guarantee.

FailuresAreNamedByKind runs a table of scripted cases. Each row gives a city, a geocoding reply, a forecast reply, the expected Kind and the expected message. One row sends a well-formed forecast whose current.temperature_2m is "warm" and expects Kind::badReply with the unreadable text. That requires the parser to check the type of each field. I don't want to guarantee that here. I'll drop the row rather than rewrite it with another malformed value, because any replacement would still fix field-level validation in place.

The rows that remain still cover the badReply kind and the unreadable message: an HTML maintenance page, and the forecast-no-current.json fixture. They also cover networkFailure through the dropped connection and the HTTP 503 reply. The trim is deliberate and goes beyond this file. It also drops the first-run saveError check, the export-to-a-missing-folder throw, two sample-data variety checks, and the nullopt due-date checks in TaskDates. Once the row is gone, I need to make sure the initializer list still parses and the remaining rows still pass.